On Wayland the window composes straight into the shared-memory buffers the compositor reads. It juggles which buffer holds the latest frame and falls back to a spare when the compositor holds every buffer. This is fragile and hard to reason about. The toolkit should compose into one stable frame, and presenting should still send only the changed rectangles.

Today `Frame()` hands the toolkit whichever buffer `ChooseComposeTarget` picks: the latest one if it is free, another free buffer, a new buffer while there are fewer than `kMostBuffers`, or else a heap-backed spare with no `wl_buffer`. `latest` tracks which of these holds the frame. Each buffer's `stale` rects record where it differs "from the frame as last composed". So the frame's home moves around between presents, and both `Size()` and the spare exist only to cope with that. I would rather keep the frame in a single in-memory vector, sized by `Resize()`. `Present` then copies the changed rectangles into a free buffer, along with that buffer's own stale rects, and damages only those.

This removes `latest`, the spare, `Bytes()`, `Size()` and `ChooseComposeTarget`. Any tests of that choice go with it. `SdlWindow::Present` takes the width and height from `Frame()` instead. `Resize()` must allocate the frame on first use even when the size matches, so I also check `frame.empty()`, and it still marks everything unshown. Tests should pin that a buffer reused after being busy catches up on every rectangle it missed, and that `ChoosePresentStep` still holds back when no buffer is free.